Every menu in the game (title screen, tavern, battle commands, spell list) keeps its labels in one array and its actions in a separate switch on the cursor index. Each also re-implements the same drawing loop and up/down key handling. Adding, removing or reordering an entry means editing two places that must stay in step, and the wrap-or-clamp behaviour differs only by accident of copy-paste. I want the title screen's main menu to define each entry's label and action together, while drawing and navigation work exactly as today.

Today the title screen has a `mainMenuItems` label array, and `chooseMainMenuEntry` switches on `titleScreen.mainMenuCursor`. Case 0 starts a new game. Case 1 continues if `loadGame()` succeeds. Case 2 runs options, case 3 rolls credits and case 4 clears `game.gameRunning`. Every path except a new game or a successful load falls through to `modeTitle`. `drawMainMenu` prints each label at column 35, row 10 plus its index, in `colourChosen` or `colourWhite`, and then prints an empty string at 0,0 to park the cursor. `handleMainMenuKey` reacts only to key-down events. Enter chooses an entry, up and down move the cursor, and the cursor wraps at both ends.

The problem is that labels and actions are tied together only by position. The tavern, battle-command and spell menus repeat the same pattern with small variations: the spell menu clamps instead of wrapping and treats left as "back". I'm moving all of them onto one shared menu header in the console module at once. It will provide a label-plus-action entry type, a `drawMenu` routine, a `parkCursor` helper, and `takeMenuKey`, which takes a wrap-or-clamp choice and a callback for Enter. For the title screen, each switch case becomes a small static function returning a `GameMode`. The `mainMenu` table pairs each label with its function, and `actOnEntry` dispatches with `modeTitle` as the fallback.

I considered keeping the switch and sharing only the drawing. That would still leave the index coupling, which is the real hazard, so I'm putting the function pointers in the table instead. A `std::function` or a virtual class would be heavier than the job needs.

There are a few edge cases. The Continue action must still return `modeTitle` when `loadGame()` fails, and only clear particles and reset the tavern when it succeeds. `next` starts as `modeTitle` and is only overwritten inside the Enter callback, so non-Enter keys still keep the title mode. Key-up events must be ignored the way they are now, which `takeMenuKey` needs to guarantee. The fallback in `actOnEntry` covers an out-of-range cursor, which the old switch handled by falling through. `discardPendingInput` is still called after every key. The header probably declares `mainMenuItems` extern, so that declaration needs to become one for `mainMenu`, and any other user of the old array needs a look.

Tests should pin several things. Up from entry 0 lands on the last entry, and down from the last lands on 0. Enter on each entry triggers the matching action. A failed Continue stays on the title screen. Quit clears `gameRunning`. Drawing still highlights only the cursor row at column 35 starting at row 10.